The benchmark file's global operator new/delete replacement, which tracks live and peak allocation, makes GCC emit a -Wmismatched-new-delete warning. The warning is bogus, because the free() pairs with the malloc-style block our own operator new hands out. That noise breaks warning-clean builds, possibly -Werror ones. The build should be quiet again without changing the allocation tracking.

The replacement operator new allocates a block with a header of sizeof(std::max_align_t) bytes. The header records the size, and the function updates g_live and g_peak before returning the pointer past the header. The unsized operator delete steps back over that header, subtracts the stored size from g_live and calls std::free on the block. GCC's analysis sees a pointer that came out of operator new reach free() and flags it as a mismatch. It cannot tell that this free belongs to the replacement's own malloc/free pair. The code is correct, so the fix is to silence the diagnostic rather than restructure it.

I'll wrap only the unsized operator delete in a push, ignore "-Wmismatched-new-delete", pop sequence. A short comment will explain why the warning is wrong there. I keep the scope tight instead of disabling the warning for the whole file or in build flags, so real mismatches elsewhere still get reported. The sized delete just forwards to the unsized one and stays outside the region. Clang probably ignores or tolerates GCC pragmas naming a warning it doesn't know, but that's worth checking under -Werror. The test is simple: the file builds warning-free under GCC, and BENCHMARK_MAIN still reports the same live and peak numbers.